The CLI only cleans up properly for SIGTERM, SIGHUP and SIGINT. Other signals that end a process by default (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM) should also stop a rebuild cleanly: exit status 128 plus the signal number, no temporary file left, and any older output untouched. Two more everyday cases need to lose nothing. The first is a run with standard input and output closed, where the JSON report must never end up inside the rebuilt file. The second is `--json` piped into `head`. There a file that was fully rebuilt must be kept whole, and the exit status must report the failed report write rather than a signal.

Right now `CCliApp::Run` asks `CCliHost::StopRequested()` once the loop is over and returns `kExitSignalBase + StopSignal()` whenever a signal was recorded. It does this even when the signal came in after the last file had already been walked to its end and its output was in place. The report says "done", but the status says "stopped". Separately, the signal test only covers SIGTERM, SIGHUP and SIGINT. Any other signal whose default action ends the process is probably not caught at all, which would mean a cut-off report and a temporary file left behind.

I want the outcome to follow the report. `RunFile` will return the file's `CFileJob::EState` instead of a bool. `Run` will keep a `bStopped` flag: it is set when a stop is requested before a file starts, or when that file's state is `Stopped`. A failure is any state other than `Done` or `Stopped`. The "stopped by signal" message and the 128+n status are then reached only through `bStopped`. A late signal now leaves a finished run looking finished. I could instead clear the stop request after each file, but that hides a signal the host still has to act on. Deciding from the file state keeps a single source of truth.

For the pipe case, a reader that goes away probably raises SIGPIPE while the report is being written. If that were treated as a stop, the old post-loop check would turn a completed rebuild into a signal exit. With the state-based decision, the failed report write should be what sets the status, which the test expects to be 1. That depends on the code after the loop reporting `!report->IsGood()`, and I still need to check it. The closed-descriptor case has its own danger: the next `open` hands out descriptor 0 or 1, so the input or the temporary output could become "stdout". Whether the host already reserves those low descriptors needs a look.

In the test file, I'll widen the loop in `AStopSignalEndsTheFileWithNothingLeftBehind` to the seven signals. I'll add a small `ShellStatus` helper over `std::system` that returns the exit status, or -1 when a signal ended the shell. That likely needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED`, so I should check the existing includes.

The new test first makes a plain rebuild as the reference. It then runs with `<&- >&-` and requires exit 0 and an output identical to the reference, so no report bytes have leaked into it. Last, it runs under `bash -o pipefail` into `head -c 10`. Here it requires status 1, only the input and output names in the directory, and the output still equal to the reference.